Cancelling a PDF write is only checked when Cancel comes while the first page is drawn. Two cases are not held down. If Cancel is pressed while the last page is drawn, the file must still not be written. If Cancel comes after the file is already written, it must not make the caller treat a finished file as dropped. The operator is told where the PDF went, so that message must always match what is on disk. A write either leaves nothing behind or hands back a file that stays reported.

The test document CancellingPages has three pages. Its painter calls `w.cancel()` on every page it paints, so in practice the work is always cancelled on page 0. That covers the early cancel checked in ACancelledPrintToAFileLeavesNoFile. It cannot show what happens when Cancel lands on the final page, which is the moment just before the PDF would be finished and kept. It also cannot show anything about a Cancel that comes after the write has returned.

I give CancellingPages a `cancelAt` index, defaulting to 0, and pass it through `makePainter()` to the painter. The painter then cancels only when `index == cancelAt`. The default keeps the existing cancelled-print test working as it does now. A separate subclass per page would also work, but one parameter is simpler and reads clearly at the call site.

The new test has two halves. In the first, I cancel at page 2, the last of three. `writeReportPdf` must fail with `kWorkCancelled`, and no file may exist at `pdfPath()`. In the second, I use two contexts. `other` belongs to the painter, which still cancels it on page 0. `done` is the context passed to `writeReportPdf` and is never cancelled during painting. The write must succeed. Calling `done.cancel()` afterwards must leave `done.cancelled()` false, and the file must still be there. The point is that a caller checking the context after success, such as the preview's Save as PDF flow that tells the operator the path, must not read a late Cancel as "nothing was written".

For that second half to pass, the write probably has to mark its WorkContext as committed once the file is in place, so later cancels are ignored. That means WorkContext itself, or the way `writeReportPdf` finishes, likely needs a change. I still need to check how the context records cancellation and whether other callers rely on `cancel()` always taking effect. I also need to confirm that a cancel seen on the last page is checked before the file is committed, not only between pages, since the first half depends on exactly that ordering.